The many-threads benchmark always writes its synthetic input into a per-process temporary directory, so there is no stable file to point a profiler at when measuring one command on its own. I want a way, set through the environment, to choose where that input lives, keep it afterwards, and reuse it on later runs instead of generating it again.

Today BM_ManyThreadsCommands builds a directory under the temp path, named with the pid, and always writes many-threads.txt there through SyntheticPerfScript::Generate, recording the bytes and other counts in totals. Since the path changes with every process, a profiling session cannot know it in advance, and each run pays for regenerating the input. I'll read an environment variable, QX_MANY_THREADS_TEXT, and use its path for the text file when it is set. If that file already exists, I skip generation and fill only totals.bytes from file_size. If it does not exist, generation runs as before and writes to the chosen path. This seems simpler than a separate generator command.

Some edge cases matter. When the file is reused, the other fields of totals stay at their defaults, so anything reporting them will be off. A reused file may also come from a different QX_MANY_THREADS value, which is the user's job to keep consistent. The kept file has to survive the cleanup of the per-process directory, which probably needs a check later in the function. The header comment should mention the variable.